Clicking "XML-Speicher löschen" while "XML komplett generieren" is still running empties the text that the generation is building and the list texts it writes into, so the run produces a broken result. Clearing should be refused, and change nothing, while a generation runs. When no generation runs, it should still keep the finished document.

Today the clear button calls ClearDescriptorBuffers directly on the DescriptorBuffers, with no check of the generating flag. The generation pumps events while it works, so that button can fire mid-run. It then wipes workText and lists such as Out, which the generators are still filling. The existing test only clears after setting generating back to false, so this case is never exercised. I want a small entry point, ClearDescriptorMemory. It returns false and touches nothing while buffers.generating is set. Otherwise it clears and returns true. I don't want ClearDescriptorBuffers itself to carry the guard, because other code probably calls it as part of a generation run and must keep clearing. The button handler should switch to the new call, which still needs a look in the window code.

The test should pin down the refusal. While generating, workText stays "building" and the Out list stays "out". After generating turns false, the call succeeds and empties workText and Out. It leaves xmlText as "last" and the Blind list untouched.